The one-pixel edge drawn around frameless windows is computed in two places: the main form's EdgeColor and the modal box's PaintEdge. Each does its own copy of the same colour arithmetic. The edge should come from one shared definition, so frameless windows can't drift apart in how their border looks.

Today TForm1::EdgeColor and TModalBoxWatch::PaintEdge each read the palette's Window and WindowText colours. They average the red, green and blue channels with integer division and use the result as the edge. The explanation of why the midpoint works, standing out on white and black desktops in light and dark palettes, sits only in the form's comment. A tweak to one copy would quietly leave the other behind. The contrast header already gathers colour helpers that work out readability against backgrounds, so I'm adding a free function there that takes a QPalette. I'm passing the palette rather than a widget so it works for both the form's own palette and box_->palette(), and I'm keeping the comment with it.

Both call sites then delegate, and each needs to include the contrast header; the form's file reaches it through widgets::. I'm keeping the arithmetic exactly as it is, with alpha left at its default and truncating division. That way no pixel changes. A test should feed a few palettes, including pure black on white and a dark palette, and pin the exact channel values. It should include an odd sum to lock the rounding.